Each planning phase's per-squadron turn should put a squadron back as it was when the turn fails. Right now the transfer turn does not say when it first changes the squadron's record. A transfer turn that only looks and then stops should keep and restore nothing. The restore should bring back the state from just before the turn's first real change.

Today Transfer::Plan runs in a PlanTurn callback that takes no arguments. Inside it, home base, role, naval group and the held or forced state are all read-only checks. The only part that changes the squadron is Scan, which runs after LooksForBase. So the turn should keep the squadron's record right before Scan, and not at the start of the turn. The other phases work the same way: escort keeps the record before the seaplane role change or a pairing, and column defence, bridge and shipping strikes keep it before TakeScratchLocation. A turn that never keeps anything then restores nothing. It also does not put back a stale copy left by another squadron's turn.

I'll pass a RecordBeforeTurn into Plan and call Keep just before Scan. The loop in PlanTransfers then passes the lambda's parameter through. A test should check three things: a transfer that returns early leaves the record as it was, a scan that fails restores the record from before the scan, and calling Keep a second time does not overwrite the first copy. The shared LateKeptTurnTest probably already covers that last point.